The loopback front end's browser-window code, its header, its tests and the front-end source around it do not match the project's formatter. Many lines run past the column limit. Short function bodies, unbraced if/else chains, constructor initializer lists and long calls are laid out by hand, inconsistently. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edit, which makes review harder. These files should be brought into line with the formatter, with no change in behaviour, so that future edits to this area produce clean, focused diffs.

The browser-window code builds the browser's command line in `browser_args`, recognises our own pages in `label_of_url`, and drives windows over the control pipe through `BrowserWindows`. It works, but its layout was written by hand. Several lines run well past what looks like a 100-column limit. These include the `--test-type` push with its trailing comment, the `ours` check in `label_of_url`, the constructor and its initializer list, and the `launch` call in `open_main`. They also include the `Browser.grantPermissions` argument object, the `labels()` condition, and the signatures of `get_bounds` and `native_handle`. Some bodies sit on one line, such as the destructor, `minimize` and `is_focused`. The `if/else` at the end of the `Target.targetDestroyed` branch puts each statement on the same line as its condition. Running the formatter over the file today produces all of this churn at once.

This is purely a layout task. I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next person to run it sees the same drift again. So I let the formatter decide. It breaks long argument lists after the open parenthesis. It puts one initializer per line once the list no longer fits. It expands one-line function bodies into braced blocks and splits unbraced if/else arms onto their own lines. It rewraps the lambda passed to `Browser.getWindowForTarget` so the call starts on a fresh line after `const bool sent =`.

Comments need a little care. The trailing comment on `--test-type` stays trailing; the string argument simply moves to its own line. The block comment in `on_cdp_event` about pages that leave our origin gets split so that "window." lands on a second line. The same happens in the header's comment on `generation_`. That reads slightly awkwardly, but rewording comments to fit is outside a formatting pass, so I leave the wording alone.

The other files in this area need the same treatment, or the churn just moves elsewhere. That means the header for `BrowserWindows`, its unit tests, and the loopback front end's source. In the header the formatter also sorts includes: `<boost/json.hpp>` joins the block of standard angle-bracket includes instead of sitting in its own group. I should check that nothing relies on that include order. Since it is a self-contained header, it probably doesn't. The aligned trailing comments on `BrowserOptions` members get re-aligned to the widest member. In the tests, the `TestMainThread` loop's unbraced if/else and the fixture constructor's lambdas get reflowed the same way.

The main edge case is accidental semantic change. Unbraced if/else is where a reformat could go wrong if done by hand, so I keep every branch's binding exactly as it was. The `else if (label != "main")` still pairs with the `main` check. In `get_bounds` the nested `if (r)` still governs the inner `if` with its initializer. Nothing else moves beyond whitespace and line breaks. No tokens change, and no include is added or dropped.

No new behavioural test is warranted. The existing `BrowserWindowsTest` cases should build and pass unchanged, since the code they exercise is token-for-token the same. What should hold this in place is a formatter check over these files reporting no differences. If the project runs such a check in CI, these files now satisfy it. If not, that is worth a separate look.